The host-name resolver throws plain std::runtime_error on failure. That happens when the c-ares channel cannot be initialised and when library startup fails. Callers that catch the project's own error type miss these failures. The resolver should report errors through the project's common exception type, like the rest of the platform code.

Right now HostResolver's constructor throws std::runtime_error when ares_init_options does not return ARES_SUCCESS. Acquire() does the same when ares_library_init fails, after first resetting t_state.live to 0 and building a message that includes the return code. That is the only reason the file includes stdexcept. Error handling elsewhere probably centres on the platform's Exception type from platform/error/exception.h. Code catching that type would let resolver failures escape or handle them inconsistently.

I'll switch both throw sites to Exception and keep the message text as it is. I'll also keep the t_state.live reset before the throw in Acquire(). The stdexcept include becomes string, since std::string and std::to_string are still used. I still need to check that Exception can be constructed from a std::string and from a string literal. I also need to check whether it derives from std::runtime_error, because existing catch sites may depend on that. A test could force channel initialisation to fail and assert that Exception is caught with the original message.